Three compile paths each keep their own copy of the same small cache, which hands one shared specialisation key to every command of a call that runs the same kernel. They are the rowwise support, the main graph compile and the GEMM placement prelude. The copies should become one shared piece so that future fixes happen in one place.

Right now the rowwise namespace has SharedKeys, which it declares in its support header and defines in rowwise_support. The graph compile has its own KeyInterner with an intern method, and the placement prelude has PlacementKeys, also with intern. All three wrap an unordered_map from SpecializationKey to SharedSpecializationKey. Each looks up the key, returns the stored pointer on a hit, and otherwise makes a shared const copy and stores it. The logic is identical; only the names differ. I'll move SharedKeys into the trelm namespace in this header, next to the std::hash specialisation it relies on, and put get beside the KernelCommand definitions.

The rowwise name is the better one to keep over either intern class, since rowwise callers already use it and only two classes get renamed. Then I'll drop KeyInterner and PlacementKeys and switch their callers from intern to get. The rowwise callers probably still qualify the name as rowwise::SharedKeys and need checking. The unordered_map includes move into this header, and rowwise_support no longer needs memory or utility. A test should show that equal keys give the same pointer and that keys differing in any field give different pointers.